The measurement-overlay benchmark reports only wall-clock times for building, projecting and painting the overlay. On a machine that is also busy with other work, those numbers include the time the UI thread spent waiting for a processor. A slow result then looks like slow overlay code when the machine was simply loaded. I want the benchmark to also report how much CPU time the thread itself used. That should cover paint and the whole refresh, as median and worst over the runs, and also each item kind painted alone. Regressions can then be told apart from a noisy machine.

Today the benchmark runs a refresh kRuns (20) times. Each run is timed with a QElapsedTimer, which is a wall clock. The timer covers building the items, the refresh that projects them, and painting onto a 1920×1080 ARGB32 canvas. It collects buildMs, projectMs, paintMs and totalMs, then prints the median and worst of each against the 33 ms goal. A second loop paints each item kind (fills, lines, markers, labels) alone and prints one wall-clock figure per kind. Every one of these numbers includes any time the thread was descheduled. On a loaded machine that inflates them and hides what the overlay code really costs.

What I need is per-thread CPU time next to the wall-clock figures. I could use std::clock, but it measures process CPU time and would count any other threads Qt runs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the current thread's consumption. I'll put it in a small helper in the anonymous namespace that returns milliseconds as a double, built from tv_sec and tv_nsec. It needs <ctime>. The call is POSIX, which probably matches where this benchmark runs, but that is worth checking if Windows builds include it. I keep the wall-clock numbers rather than replacing them, because the 33 ms goal is about what the user sees. CPU time explains that number but does not replace it.

In the main loop I take one CPU reading at the very start of a run and another just before canvas.fill. After painter.end() I push two values. paintCpuMs is the reading since the fill, and totalCpuMs is the reading since the run started. That way the paint value lines up with the span that paintMs covers. Both lists get a value on every run, so the existing median and worst lambdas work on them unchanged. I add one printf line after the "in all" line that gives paint and total CPU as median / worst. In the per-kind loop I take a reading right after the timer starts and print the CPU time in brackets after each wall-clock figure. The existing format stays otherwise, so anything that reads the output keeps its shape.

There are two small points. Reading the thread clock costs a little CPU itself, but that is negligible next to painting a full-HD canvas. CPU time can also come out slightly above wall time because of clock granularity. That is fine for a diagnostic print. I won't try to split build and project CPU time. The project figure is derived from subtraction, because the refresh builds the items once as well. Splitting it would add noise without helping the paint question, which is what the companion changes to line painting are about.

This is a benchmark executable, so there is nothing to unit-test in the timing itself. The correctness of the painting it exercises belongs in the painting tests. For example, long diagonal segments and shallow arcs should stay unbroken, and the segments should keep their round caps. The check for this change is that the benchmark builds, runs, and prints the new CPU line with sensible values, with paint CPU at or below total CPU.